A client that subscribes only to meters is never logged, unlike a values subscriber, because the two subscribe handlers each admit clients and check the subscriber limit in their own copy of the code. I want one path that admits every subscriber and refuses it when full, so the two kinds behave alike.

Today `subscribe` and `subscribe_meters` each look up `client_key(to)` in `subscribers_`, check the count against `osc_max_subscribers`, refuse with the same message, and emplace a new entry. Only the values path logs "subscribes". On stop, each also erases the entry by hand when the other kind is empty, and then calls `drop_lapsed` anyway. I will move admission into one `admit` member that returns the existing or new subscriber, or refuses `from` and returns null. The stop branches then only clear their own part and leave removal to `drop_lapsed`, which probably already drops entries with nothing left to tell. I still need to check that it does.

I also want a `tells_values` query, so the code that gathers value changes can probably skip work while no subscriber wants values. A test should pin down that a meters-only subscriber is logged and counts toward the limit. A further client past the limit should be refused on either path. Stopping one kind must keep a client that still has the other.